On the reports tab, "Select Survey" does nothing and there is no way to pick a stored survey. The survey list, the header and statistics frames and the report controls stay hidden unless something else reveals them. The over-limit band captions always read in miles per hour, even when a survey was taken in KPH. The tab should list the stored batch numbers, and a click on one should show that survey's header and statistics. The bands should follow the survey's unit. The tab's values should also be usable as the starting point of a traffic flow breakdown.

Today the ReportsTab constructor builds its widgets, binds the labels to the record views through bindValues and hides the survey list and the survey frame. The header comment says the hidden parts wait for the main window to show them. Nothing is connected to the "Select Survey" button or to the list, so the tab cannot choose a survey by itself. The band captions come from a single table, "1-5" through "26+", and the heading is never changed, so a KPH survey is labelled with mile bands.

For listing, I want a plain query, "select distinct [Batch_Number] from Header", on its own db::Connection to a database path that the owner sets. I could walk the bound header view instead, but that would move the row the labels show, and it would repeat a batch once per header row. Distinct values from a separate recordset leave the bound views alone. Any db::DbError becomes a failed signal with the reason, and the list is left as it was. Only on success do I show, clear and refill m_surveyList. Something, probably the main window, still has to call setDatabasePath before the first click.

Choosing a survey writes the batch number into m_batchChoice. It then refreshes data2, data3 and data6 so rows stored since start-up are seen, and uses findFirst with a Batch_Number criterion on the header and statistics views. The batch text goes through db::escapeText, so a quote in a batch number does not break the criterion. The awkward case is a survey with no row in one of those views. Leaving the view where it was would show another survey's figures under this survey's number, so I move it past the last row, and the labels go blank. If the view is already at eof, moveNext is skipped. A failure here also becomes a failed signal, and then the frames stay hidden. Only on success do I hide the list and the prompt and show both frames, the report choice and the print button.

The band captions should follow the shown survey's unit label. I connect data2's currentChanged after bindValues, so the binding has already put the new row's unit in m_unitLabel when the captions update. The comparison is exact: only "KPH" selects the kilometre table ("1-10" through "51+") and the "KPH Over Speed Limit" heading. Anything else, including a blank unit on an empty row, gives the MPH bands. The constructor has to keep the BoundViews reference in a member, m_views, for chooseSurvey to use.

For the breakdown, breakdownInputs gathers the chosen batch and the shown Batch_Date, Start_Time, End_Batch_Date and Stop_Time texts into flow::BreakdownInputs. These are the texts as displayed, because the flow code parses them itself. The header needs the flow include, the new members and the declarations for these functions. I still need to check that those four names are keys in m_values, because a missing key would return a null label pointer.

A test should check that several header rows of one batch are listed once. It should check that choosing a batch puts data2 and data3 on its rows and shows the frames and report controls. A batch missing from the statistics view should leave those labels blank, not stale. A KPH row should give the kilometre captions and heading, while a lowercase "kph" should keep the mile ones. A database that cannot be opened should emit failed and leave the list and frames unchanged. breakdownInputs should return exactly what the labels show.